The relative spatial-structure statistic (SpatStat2) divides by the mean distance over all pairs whenever that mean is above zero. A mean that only rounding keeps off zero then yields a large meaningless ratio. It should read 0 there, matching how other printed statistics now treat rounding-level values.

For each locus, Calc_Spatial_Structure_Locus sets SpatStat1 to meanNear minus meanAll. It sets SpatStat2 to that difference divided by meanAll, guarded only by meanAll > 0. The distances come from frequency sums, so a locus with no differentiation in exact arithmetic can leave meanAll a few units in the last place above zero. Dividing by that turns rounding noise into a huge relative change. The correlation code and the within-population report are moving to the shared tie rule in base/tolerance.h, with clearlyAbove and vanishes, so I'll use clearlyAbove(meanAll, 0, 1) here and not invent a local epsilon.

The scale is 1 because the distances are probably bounded by 1, so "above zero" should be judged at that size and not relative to meanAll itself, which is near zero in exactly the case that matters. SpatStat1 stays as it is. Any clearly positive meanAll keeps the same ratio as before. The loci skipped for nNear == 0 are unchanged. I still need to include the tolerance header. A test should give populations that are identical in exact arithmetic and expect SpatStat2 to be 0, not a large value.